When the walk's tables reach their budget and the search decides whether to keep the closing reach's tables or rebuild them, it compares two counts that are not alike. One is how many nodes the reach showed safe. The other is how many lower bounds fell short. A pass that spares a trivial proof counts the same as one that spares a costly proof, and a shortfall that leads to a cheap subtree settle counts the same as an expensive one. The decision should weigh the work the reach actually saves against the work that falling-short lower bounds cost, so the walk keeps the reach only when it pays its way.

Today, in `expand`, once spending passes `search.tablesBudget`, `reachServes` holds when the closing reach is built and the openEndingsPassed increments since the last check are at least the lowerBound failures since then. After that, `failuresAtTables` and `reachPassesAtTables` are snapshotted. Both sides are plain event counts. Costs vary a lot between nodes, so the comparison can favour the reach when it only spares cheap nodes. It can also reject the reach while the failures it stands against cost little.

I want to compare in units of Work on both sides. For the reach side, `largestSumBelow` already knows, at the point where it records a pass, what it skipped. At least the path bound from the node's assignment would have been solved, so I add `assignmentFromSolvedWork(places)` to a new `sparedByReach`, which replaces the `openEndingsPassed` counter. For the failure side, the real cost of a short lower bound is the subtree settle it triggers, and exact bounds would mostly avoid that. In `settleBelow` I add the raw `settleWork` to a new `search.settleWork`, next to the existing weighted share that goes into `walkWork`. The test then becomes: spared since the last check must be at least settle work since then. I snapshot both totals at that check.

The old `failuresAtTables` field goes away. `failures` itself stays, since the proofs probably still use it. `setUpSearch` has to zero the three new fields, and `prepareSumBounds` has to zero `sparedByReach`. The comment above the decision needs rewording. One edge case: when neither amount grew, zero against zero still counts as serving, which matches how the old `>=` treated equal counts. A test should check both cases. With heavy settle work and few reach passes, the tables are rebuilt. With a reach that spares more work than settles cost, the budget simply moves to `tablesStep` past what has been spent.